The page's tests check that a missing or truncated file on the static host makes the page's status line say what failed and that the site needs fixing. They do not cover a pictures archive that arrives intact and unpacks cleanly but holds nothing. That is a realistic deploy mistake, and today nothing pins what the visitor sees when it happens. The page should then say that pictures.data.gz on the site is damaged because it is not a package of pictures, and a test should guard that wording. The list of broken-file cases should also match the files the page actually loads.

The parameterised test PageWithABrokenFile takes a BrokenFile with a name, the file to break, a bool cut_in_half and the text the status line must contain. Its page.change hook either halves the file with resize_file or deletes it. Two kinds of damage fit a bool, but the case I care about now is a third: a pictures.data.gz that is a well-formed gzip stream whose content is not a package of pictures. A truncated gzip fails while unpacking. An empty one unpacks without error, so it tests a different check, the one that looks at what came out.

I am replacing the bool with a small enum, Damage, that has the values missing, cut_in_half and emptied. Adding a second bool is the option the current code points to, but it would allow a meaningless pair where both flags are true, and every case would carry two unrelated flags. With the enum, each case names its damage directly. The existing cases simply change their false to Damage::missing and their true to Damage::cut_in_half, and their expected texts stay as they are.

For the emptied case I need bytes that any gzip reader accepts and that unpack to nothing. I will keep them as a constant byte vector, gzip_of_nothing, with a comment saying what it is, rather than calling a compressor during the test. That keeps the test free of a zlib dependency. The hook opens the file with binary and trunc and writes those bytes over it, so the host serves them in place of the real archive. I also need to check that the file's includes already cover std::ofstream and std::vector. If they do not, I add <fstream> and <vector>.

The new case, PicturesNotAPackage, expects "pictures.data.gz on the site is damaged (it is not a package of pictures)". The page's loader must produce exactly that wording when the archive unpacks to something that is not a package. That loader is in another file and still needs a look, or a change, so that it tells "cut short" apart from "not a package". Separately, I am dropping the PictureLoaderMissing case for pictures.js. That case only belongs if the page still fetches pictures.js as a separate file, which I need to confirm before removing it.

The test should pin down three things. The emptied archive makes the game exit rather than hang, which the existing wait_for_exit against condition_deadline already covers. The status line carries the specific "not a package of pictures" reason. And the older missing and cut-short cases keep their expected texts unchanged.